Batch export and import cannot run on an archive the caller holds: they find each row's texture through the editor's global lookup, so quarnel-cli and tests must open the archive the editor's way first. Failures go two ways: some through the global message hook, where a counting wrapper stops double reports and even answers the "replace this file?" question, others as lines. BMP resolution fields are lost when a texture goes out and back in. I want both batches to work on a given archive, report every failure once through the caller, and keep BMP resolution on a round trip.

Today every step in this file works on a cPVR. ExportAll and ImportAll take only the listed names. For each row they ask ParseFuncts::TextureOfRow for the texture, and they refuse when it returns null. Decode runs PVR2BMP and checks that both surfaces exist. WriteSurface saves a surface through SaveBitmap or SavePng. ImportInto loads through LoadBitMap or LoadPng and then runs BMP2PVR. Because those core calls raise their own messages, the file wraps the save and load calls in a CountingHook. It installs a message hook, counts what is shown, passes messages on to the previous hook, and speaks through Say only if nothing was shown. With replace set, it answers a Yes/No question itself.

The cause is that the work is bound to the cPVR object. That object keeps decoded surfaces as state and talks to the user on its own. The texture layer now has a plain Texture with header fields and data, plus Decode, Fit, Encode, Decodes, Encodes, DataBytesNeeded and HasAlphaBits. Picture files are read and written through PictureFiles, which returns errors instead of showing them. So I can drop CountingHook completely. The caller gets one object with two channels: say for note and refusal lines, and show for an Error that the editor displays in its own box. A refused picture file reaches show exactly once, and nothing else reaches show. I could have kept the hook and adapted it, but that keeps the core talking behind the batch's back. Tests would also still need to install a global hook.

Decode becomes a pure step and returns the Image, or nullopt after saying why. The notes about undecodable formats and short data stay the same text, now built from Texture fields. WriteExport takes that decoded image and picks PNG, BMP image or BMP mask by path and by a mask flag. It passes HasAlphaBits and the stored bitmapResolution for that file. The replace question leaves this layer entirely, so the caller asks before the batch and the write just replaces. ImportInto reads the picture, notes a size mismatch as before, and copies any image or mask resolution into bitmapResolution. It then fits and encodes. ImportInto returns an optional<bool>: nullopt means the file could not be read, and ImportAll's negated check only tests for that. An Encode that leaves the data unchanged therefore still counts as imported. The archive is passed in. A small ListedNames helper takes names from its first ListedCount entries, and the row lookup just indexes Entries(). The "row has no texture behind it" refusal disappears, because every entry carries its texture.

Snapshots get simpler. ChunkSnapshots stored only the data bytes, and restoring meant SetPVRData followed by PVR2BMP so that stale surfaces would not be exported. Copying the whole Texture and move-assigning it back restores the data and bitmapResolution together. There are no surfaces to rebuild. I need to be sure the Texture pointers in the snapshots stay valid during the loop, which holds as long as nothing resizes Entries() mid-batch.

Elsewhere, the header has to declare the new signatures and the Voice. The editor window and quarnel-cli must build a Voice, pass the archive, and ask about overwriting before export. That last part probably needs a look in each caller, since replace no longer exists here. TextureDetails already moves to Texture.

Tests should cover several cases. An export over an in-memory archive must write the expected BMP pair or PNG per row. An undecodable texture must be skipped with kSomeSkipped and one line. An unreadable import file must trigger show once, leave every texture equal to its snapshot, and say "Nothing was imported". A cancelled import must restore all textures. And a BMP that goes out and back in must keep its resolution fields.